The sources no longer match the project's formatting style. Includes are out of alphabetical order: "PictureButton.h" sits before "CommandId.h" in the Page file, and the notification test has the same problem. Braced initialiser lists are written without inner spaces, and wrapped call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Lines that would fit within the column limit are split anyway. The files should be reformatted to the agreed style with no change in behaviour, so that later changes carry only real edits.

In the Page source, the include of PictureButton.h comes before CommandId.h, so the block is not sorted. The constructor builds the picture lists for addButton without inner brace spaces, as in {Help, Help, Help, HelpDisabled}. The settings button call wraps with its arguments aligned under the open parenthesis. In layoutTopButtons, the setGeometry call for m_settingsButton is split across two lines even though it fits on one. In holdFrameSize, the continuation of the window-flags expression is aligned under the first operand. None of this is a bug. The file simply follows a different layout from the style the project now wants.

I am only reformatting, with no manual edits to the logic. I sort the include block alphabetically. I put spaces inside braced initialisers. I switch wrapped arguments and operator continuations from parenthesis alignment to a fixed continuation indent. I join lines that fit within the limit. The same rules apply to the other touched files: PlaceholderPage's back-button list, the page background painter, and the picture-button and notification tests. In the tests, long QTest::newRow chains are rebalanced, and QList<QRect>{...} becomes QList<QRect> { ... }. The picture-button test also loses the blank line between the Qt includes and <memory>. Hand-editing one file at a time would drift, so every file in the change gets the same pass. Other sources in the project probably still need the same treatment.

There is nothing behavioural to test. Tokens, geometry values, command ids and string keys stay identical. The check is that the project builds and the existing test suite, including the placement and text-layout data tables, still passes unchanged. Reordering includes could expose a header that relies on an earlier include, and a clean build would catch that.